When a scanned code matches no entry, the scan box can only attach the code to the current entry. Users want to start a new entry from that unknown code. The code should go to the entry once it is saved, and to nothing if the form is closed without saving.

Today MainFrm::buildCommandObjects builds the ScanBox from the context, the record view and the code index. On an unknown code, the scan box can offer only "add to current entry", and only when the table is open, updatable and not at BOF or EOF. To create a new entry, the scan box has to open the entry form and learn when an entry is saved. The record commands object owns the form (frmNE, closeEntryForm) and emits entrySaved. So I pass recordCommands() into the ScanBox constructor. I prefer that to having the scan box reach through the main window or build the form itself.

The offer should show only when the table is updatable and the view is in browsing mode. Only the first entry saved after the click gets the code. If the form closes without saving, the pending code has to be dropped. The destructor also drops any pending hookup. The test needs to check the line text after the click and after the first save, that exactly one code row exists, and that later saves and saves after a cancelled form get nothing.